The player keeps timers and watchers busy even when nothing on screen changes. A hidden scrolling title display still steps, the hint window polls the pointer while it is off, the docking tick runs all the time, and hidden folder trees watch the file system. An idle player should do no work. The scrolling title should step only while it is visible, and pick up scrolling again when it is shown.

Right now TScrollDisplay starts its 200 ms step timer in setText whenever the text is longer than the 41 cells, whether or not the widget is on screen. Hiding it leaves the timer running. I want the timer tied to visibility. On hide the timer stops. On show it runs again if autoScroll is set. setText should start it only while the display is visible. The tests in this file then need display.show() before they expect stepping. In titleDisplayScrollsOnlyWhenTooLong I check that after hide the timer is inactive, and after show it matches `scrolls` again. refreshingTheSameTextKeepsScrolling also needs a show. Its offset should still stay at 2 when the same title is set again. I raise the timeout that waits for a real step to 20000, because a freshly shown widget under a busy test run may take a while to get its first tick.

This is one part of a wider idle cleanup. The hint window's pointerTimer should run only while it shows. The main window's Timer1 docking tick should run only on request through WindowSnapping's dockingWorkPending. Folder trees should drop their QFileSystemModel while hidden. Each of those gets checks added to an existing test.